Scanning tag names and skipping white space inside tags is a hot path of the XML parser, and it now runs a strchr over a short character set for every byte. Make these scans faster, with exactly the same token boundaries and name-match results as today.

Right now SkipWhitespace loops on IsXmlSpace. ScanName calls SkipWhitespace and then walks the name with strchr over " \t\n\r<>=\\/?!" until it hits NUL or one of those bytes. TokenNameMatches checks the byte after the name with strchr over " =/[]". Each strchr is a function call per byte in the tightest loop of tag parsing. The shared header is getting a constexpr byte-class table: a nameEnd class holding exactly those characters plus NUL, and a space class. It also gets SkipSpaces and FindTagByte, which reads four bytes per step and never goes past a marked byte, since the terminating NUL is always marked. I'll use these here instead of writing more local loops, so that ScanName, GetElementName and the other scanners all share one definition of the name boundary.

There are edge cases to keep. strchr also matches the terminating NUL, but TokenNameMatches already tests for '\0' first, so IsNameTailSeparator only has to cover the five visible characters. In ScanName, a zero-length name still advances by one character. The p < textLength guard comes before the skip, and a NUL reached after white space still returns false. For tests, I'll pin down names followed by each delimiter, leading tabs and newlines, a lone '<>' or '/', end of text after white space, and TokenNameMatches with item[2], item/x and item=x.